The parameter-image read dialog and the template read dialog both build the same folder-browser area by hand: the "Path　=　" caption beside the path, the "フォルダー選択" caption, the drive box, the folder list and the file list, each placed at the same grid cells. Each dialog also repeats its own rule for where browsing starts: the search folder, or the root when that folder is gone. The two copies can drift apart. The browser's area should look and start the same in both dialogs, defined once. The rest of each dialog should be laid out exactly as it is today.

Quav_Parameter_Read already takes the drive box, folder list, file list and path label from its browser object. It still creates the two captions itself, Label1 with "Path　=　" and Label9 with "フォルダー選択". It then places everything by hand in its QGridLayout: a horizontal layout of caption and path spanning row 0 over three columns, the folder caption at (1,0), the drive at (2,0), the folder list at (3,0), and the file list at (2,1) spanning two rows. At the end of its constructor it tries browseTo on wb.work.Search_Path and falls back to "/". Quav_Hinagata_Read does the same thing, with a two-column path row and its own names for the labels. That duplicated layout and start rule are the problem.

I plan to have the browser own the two captions too, creating them on the dialog it is given. It will offer a placement helper that fills rows 0 to 3 of a grid with the path row spanning a caller-given number of columns, and a browseFrom that does the fallback. The dialog then keeps its Label1 and Label9 pointers by reading them from the browser. That way the objectName loop and any other uses of those labels keep working unchanged. I prefer a column count parameter over a fixed span because this dialog uses 3 and the template dialog uses 2. I am not making the browser build a whole sub-widget, because the dialogs keep placing their own widgets in columns 1 and 2 from row 1 down, such as Label3 at (4,1) and Label4 at (1,2). Those must not collide with the browser's cells. The helper leaves column 0 below row 3, and column 1 below the file list's rows 2–3, for the dialogs, as today.

The header has to forward-declare QGridLayout, and the browser source has to include QGridLayout and QHBoxLayout. A test should check that the captions end up at the same cells with the same text as before, and that a missing search folder still lands on "/".